Starting the application always warms the font service, whether or not the caller wants that. Callers should be able to decide for themselves what runs ahead of the application object, including font loading, and should be able to pass closures that capture state, not only bare function pointers.

Right now start_application takes a plain function pointer, ahead. Before it constructs the QApplication, it unconditionally calls start_font_service_ahead() and then calls ahead if that is non-null. That hard-wires font warm-up into startup. The function-pointer type also rules out lambdas with captures, so a caller cannot hand in context such as a thread or cancellation state. I am replacing the parameter with a const std::function<void()>& that defaults to empty, and I am dropping the built-in font call. Callers that want the warm-up can do it through ahead, calling a public load_font_service(), which works from any thread. The internal start_font_service_ahead and font_service_ready declarations go away.

For edge cases: an empty std::function is skipped because it tests false, and if QCoreApplication already exists the early return still happens before ahead runs. Every caller that relied on the implicit warm-up, and anything that waited on font_service_ready, still needs checking and moving over. A test should pin down that ahead runs exactly once, before the QApplication exists, and that a default call does no font loading.